The scripted test VM has no way to hold a launch at a chosen point. A test cannot make JNI_CreateJavaVM, or a scripted method, pause until the test allows it to go on. That makes it impossible to check how the launcher behaves while the VM is slow to start or while a call is in progress. Scripts need to be able to ask for such waits, and the wait needs to survive the script file format.

The codec turns a Script into "key=value" lines and parses it back. It handles the fixed settings, such as createResult and destroyTimeoutMs, along with classes and the action lists. Each action kind is named in kActionNames together with a flag that seems to mark whether it carries a number. Elsewhere, a wait-for-file action kind and a createWaitsFor field on Script are being introduced. The codec has to carry both, or a script written by a test will reach the VM without them. For the action, I add a "waitFor" entry whose flag is false, because its value is the file name text and not a number. For the setting, I write createWaitsFor with textValue, and only when it is not empty, so existing scripts keep their output. Parsing reads it back with textFromValue, the way class names are read.

The round-trip test should set createWaitsFor and include a waitFor action. That confirms both survive formatting and parsing. The header comment on the format also needs the new key and action listed.